The instrument simulator keeps its own wall-clock time, so it cannot run under the virtual clock that the link already uses. Long scenarios, such as a reading held for a minute before discharge, take real minutes in tests. The simulator should follow the same clock as the link, real, scaled or virtual, so those tests run in seconds.

Right now TarvoSimulator measures time with its own QElapsedTimer, m_clock, through nowNs(), and drives pump() with a single-shot precise QTimer. The held discharge is a separate QTimer::singleShot. None of these sees the clock seam in platform/Clock.h, so a virtual clock can jump ahead while the simulator still waits in real time. The fix is for nowNs() to come from kelto::Clock::instance().nowMs(), scaled to nanoseconds, and for both timers to be ClockTimers made by createTimer(). ClockTimer probably has no single-shot mode, so each callback stops its own timer first. Discharge gets its own member timer so that closeDevice() can stop it, which a fire-and-forget singleShot could not do. The callback still checks m_dischargeScheduled.

There is a second problem. Pseudo-terminal bytes only move while the event loop runs. So the virtual clock has to settle pending activity before it jumps ahead, or replies get outrun. Tests should check two things. A 60000 ms held reading should arrive at least 60 s later in virtual time but in well under 5 s of real time. Wire time should stay plausible, meaning the 100 ms pre-send pause plus the per-byte delays.